The logging calls in the UDP packet sender, and in the DLL loader, message bus, and analytics sender code, pass severity as bare integers such as 4 and 2. A reader has to remember what each number means in the ETW logging scheme. That makes it easy to log at the wrong level and hard to grep for errors versus warnings. Every call should state its level by name through the levels the logging layer already defines. The behaviour and the messages emitted must stay exactly the same, so nothing changes for anyone reading the logs.

In CSimpleIPv4UDPPacketSender, setServerAddr logs two failures at level 4: inet_pton returning 0 (bad format) and returning a negative value. sendBuffer also uses level 4 when socket creation fails and when sendto returns a negative count, reporting errno in hex. It logs a truncated datagram at level 2. The same pattern runs through DllLoader, MessageBusLib, MessageBusClient and GASender. MessageBusClient also has a level 1 informational message about the session id.

The cause is that LS_LOG_AT accepts a raw level, and nobody wrapped the numbers. The ETWLogging namespace has named constants. The mapping I'll use is kLevelError for 4, kLevelWarning for 2 and kLevelNormal for 1. I'd rather use the existing named constants than add per-file local constants or a new macro per level. Local constants would just duplicate the meaning in every file. A level-specific macro would change the call shape everywhere and might hide which level is actually passed. Using the shared names keeps LS_LOG_AT's signature untouched.

The key edge case is that the numeric values must match exactly. I still need to confirm that kLevelError really equals 4, kLevelWarning equals 2 and kLevelNormal equals 1 where they are defined. I also need to check that their type converts cleanly to whatever LS_LOG_AT expects, in case they're a scoped enum. Format strings and argument lists stay identical; only line wrapping shifts on the longer calls, such as the truncation warning. Each file must already see the ETWLogging declarations, probably through the header that provides LS_LOG_AT. If not, it needs an include. I should grep the rest of the tree for other LS_LOG_AT calls with literal levels so none are missed.

For tests, a compile-time check that the named levels equal their old integers pins the mapping. In the sender, a test with a mocked logger could force the socket failure and the short-send path. It should assert that the first logs at error level and the second at warning level, with the same message text as before.